Tasks run through TemporaryRuntime::block_on are spawned straight onto the multi-threaded io_context. When extra threads help drive the context, one task's handlers can run on two threads at once. That happens with a Beast stream's time-out, a timer racing an operation with `||`, or the cancellation such pieces send each other. The worker runtime already keeps each task's handlers from overlapping. A temporary runtime should give the same guarantee, so code behaves the same under either runtime and does not race.

Today block_on hands the task to co_spawn with context_ itself as the executor. With extra_threads helping drive(), nothing stops two handlers of the same coroutine from running at once. The coroutine's own continuation is sequential, but a timer completion and a parallel-group branch can each resume or cancel on different threads. Beast time-outs and `||` races depend on those handlers never overlapping, and the worker runtime's tasks get that from running on a strand.

The fix that fits is to spawn each block_on task on `asio::make_strand(executor())`, one strand per task. It matches how the worker runtime's tasks run. I keep executor() returning the plain context executor rather than a strand, because callers that want real parallelism need the inner executor. I'll note on executor() that tasks should be spawned on a strand made from it. Teardown needs a note too. The context dies with the object once drive() sees no outstanding work, so anything that wakes a task from another thread must count as outstanding work until its post() returns. AsyncMutex's hand-off posts without tracking work today, so it has to prefer outstanding_work.tracked on its executor.

Tests that spawn directly on the worker runtime's executor should also spawn on a strand so they match. A test that attaches the coroutine to a cancellation signal has to drain the strand before the signal goes out of scope, because co_spawn tears the coroutine down on the strand after its handler has run. A useful test runs a timer racing an operation under block_on with extra threads and checks that no two handlers of the task ever overlap.